When "Stop EDIABAS" is waiting for the EDIABAS session, jobs submitted in quick succession can keep grabbing the session before it. Those jobs run and even succeed while the stop stays blocked. A pending stop should take priority over the next job, so that stopping takes effect promptly.

Today, in runEdiabas, the argument rewriting is followed directly by the job's own session work. The session lock probably does not hand out access in arrival order. A stop that is queued behind one job therefore has no guarantee of getting the lock when that job finishes. If another job arrives a moment later, it can win the race, and this can repeat indefinitely. There is already an endPending counter and a stopRequested flag. I can have a new job yield whenever endPending is above zero and no stop has been requested yet. It yields by sleeping 1 ms in a loop, before it enters the locked section. A fair lock would be the more general fix, but it is more invasive than this wait.

There is one edge case. If the job runs on the GUI thread, the stop also waits on that thread, so waiting there would deadlock. I skip the wait when QThread::currentThread() equals qApp->thread(), and I guard against qApp being null. This needs the QCoreApplication include. A test should show that a pending stop gets the session ahead of a stream of worker-thread jobs, and that a GUI-thread job never hangs.